When dosstat is asked about a path on a drive letter that has no image mapped (for example `+list F:/` or `E:/`), it only prints the generic "No such file or directory" for that operand. That gives the user no clue that the real problem is a missing drive mapping. After such a failed run, dosstat should say, after the other errors, that the drive is not mapped and show both ways to map it: the `--drive` option and the `DOS_DRIVE_` environment variable.

Today an operand on an unmapped drive fails the same way a missing directory does. The run prints `dosstat: F:/: No such file or directory`, carries on with the other operands, and exits with status 1. The per-operand error is correct and I keep it. What I add is a hint printed once, at the very end of a run that failed on an unmapped drive: `dosstat: drive F: is not mapped; map it with --drive F:=IMAGE or DOS_DRIVE_F=IMAGE`. I could rewrite the per-operand message instead, but that would make unmapped drives look different from real missing paths in the listing errors. The tests treat the message column as an errno text, so the hint stays a separate trailing line. Stdout and the exit status stay the same.

Edge cases. The hint names the actual drive letter and should come after all operand errors, not in between them. In the list test, the good directory listed after F:/ still prints its output, and F:/'s hint follows only F:/'s own error line. Mapped drives with missing paths (C:\NOPE, C:/TOP/...) must get no hint, so each expectation adds the hint only for the F:/ row, and the paths table gives E:/ its own hint. I probably also need to check what happens when several unmapped drives fail in one run: one line per drive, in a stable order. The tests should pin down the exact text, its position last on stderr, and that it is missing for drives that are mapped.